When several attributes of a shape are bound to the same tag, and a read starts on that tag while a value-change notification is being handled, the tag tells its listeners again once for every attribute. It should do so only once per notification, so listeners are not flooded with duplicate value-change messages.

In C_BaseShape::OnTagNotify I loop over GetTagAttribs(tag). The handled vector only skips an attribute that appears twice. Under eTagChangeValue, each attribute checks tag->IsReadPending(). If a read has started in the meantime, it calls tag->NotifyListeners(eTagChangeValue) and breaks out of the switch. That condition belongs to the tag, not to the attribute, so a tag bound to N attributes gets reposted up to N times for one incoming message. Each repost probably comes back through this same handler, which multiplies the work.

I could return from the function at the first repost. But that would stop the loop for the remaining attributes, and whatever else the loop does for them. A local flag is the smaller change: the first attribute that sees the pending read reposts, and later ones only break. The reposting stays tied to this one message, so a later notification can still repost.

A test should bind two or more attributes to one tag, make a read pending when the change notification arrives, and check that exactly one repost comes out. Stores in the test shape can run on worker threads, so its reactions record needs a lock and should be read only after the workers finish.